When the SIQS sieve is spread across remote ranks, each place gets only one A value at a time. So a rank's threads sit idle for the round trip between handing in one A's relations and receiving the next. Keep each place busy so that no sieving time is lost to message latency.

Right now dealt_sieve reports slots() as d_.slots(), one slot per place the dealer knows. sieve_a maps a slot straight to a rank with d_.rank_of(slot), sends the sieve_a job and waits on the answer. With one A out per place, the remote threads finish an A and then wait for the reply to travel back and for a fresh A to arrive. An A of a 70-digit number takes tens of milliseconds against a trip of a millisecond or two, so the loss is small but steady. The fix is double buffering: report twice as many slots so two A values per place are in flight at once.

Each pair of slots then has to fold back onto the same dealer slot, so sieve_a must call rank_of(slot / 2). Slots 2k and 2k+1 both reach the place at k, and no index runs past what the dealer knows. I add a comment on the class saying why the factor is two.

I should check whether anything else indexes by slot and assumes the old count. Answers are keyed by message id, so two jobs outstanding to one rank probably do not collide, but the remote side must accept a second job while the first is still running.

A test should confirm that slots() is twice the dealer's count, and that both slots of a pair send to the same rank and get their own answers back.